The rook and bishop attack tables use far more memory than they need. Every square gets a fixed 4096-entry table for each piece, about 4 MiB in total, even though most squares hash to a much smaller range. Each caller also builds its own copy, and the tests keep a private static just to avoid rebuilding. I want each table sized to what its square's hash can actually produce. I also want one immutable set per process, built on first use, safe to reach from any thread, and not copyable. Lookups should stay at least as fast as they are now.

Today `AttackTables` holds `kTableCount` (128) tables of `kTableEntries` (4096) entries each in one vector, with table 2s for the rook and 2s + 1 for the bishop. A lookup multiplies the masked occupancy by `kRookMultipliers[s]` or `kBishopMultipliers[s]` and shifts by the matching entry in the shift tables. It then adds the result to `2s * 4096` or `(2s + 1) * 4096`. The masks sit in their own two arrays, so one lookup reads a mask array, a multiplier array, a shift array and the big entry block. `rook_bishop_moves` returns a 4096-entry vector and panics if an occupancy hashes to 4096 or more.

The size is the waste. A table only needs 2^(64 - shift) slots, because that is every index the shift can produce. I'll have `rook_bishop_moves` return exactly that many entries and panic when an index falls outside. The constructor then packs the tables one after another into a single `entries_` block. The header comment should give the resulting total: 107,648 entries, 841 KiB. A test should pin that figure so it can't drift.

For the lookup, I'll gather everything one probe needs into a small `Magic` record: mask, multiplier, pointer into the block, and shift. `rook_attacks` and `bishop_attacks` then index `rook_[s]` or `bishop_[s]` and make one memory access besides the entry. I could have kept separate arrays and stored an offset per square, but that keeps the scattered reads I'm trying to remove. Because the records hold raw pointers into `entries_`, a copy would point into the source object's storage. So I'll delete the copy constructor and copy assignment.

Sharing comes next. Each construction builds everything again, and the test helper hides this behind its own static. I'll add a process-wide `attack_tables()` that builds on first use, probably with a function-local static, whose initialisation C++ already makes thread-safe. After that the tables are only read. The test helper `tables()` becomes a thin wrapper around it, and the new perft entry point still takes a `const AttackTables&`, so callers would pass the shared instance.

Edge cases. `magic_index` masks the shift with `& 63`, but `Magic::attacks` shifts by `shift` directly. So every entry in `kRookShifts` and `kBishopShifts` must be between 1 and 63, which is worth checking when the tables are built. The old `table(index)` and `table_count()` go away in favour of `table(s, kind)`, which compares `kind` against `kRook` and returns a span of the square's real length. Any caller or test that walked all 128 tables by index still needs a look. The include also moves from board/types.h to base/types.h to pick up `kSquares` and `Square`. I'll keep `magic_index` for the table builder and tests.

Tests should pin the following:
- For every square and both kinds, the length of `table(s, kind)` equals `1 << (64 - shift)`.
- The lengths sum to 107,648.
- `rook_attacks` and `bishop_attacks` agree with `slide_attacks` over every occupancy subset of the mask.
- Repeated calls to `attack_tables()` return the same address.
- Several threads making the first call together get the same, correct tables.
- Perft results from known positions stay unchanged.